The first worksheet's example clicks fiducial mark 1002 at pixel (20, 22), which is probably far from where that mark sits in image 1. The re-measured interior orientation then reads like a gross blunder, not a realistic correction. The click should land near the mark's corner, so the documented numbers stay plausible.

In `demoNumbers`, worksheet 1 computes the interior orientation of image 1 twice. The first pass uses the stored marks. For the second, it sets `session.FiducialIndex = 1`, stores a click at pixel (20, 22) with `StoreFiducial`, records `io.clicked.u` from `session.Measured(1).X`, and expects `Calculate()` to return 0. If mark 1002 really sits near a corner at the far side of the image, a click at (20, 22) moves it by hundreds of pixels. The fit still returns 0, but the residuals and parameters in the table would be meaningless as an example. I'll move the click to (786, 12), which I take to be near that corner, and reword the comment to say so.

The alternative is to pick a different mark to click, but that would change the surrounding text. Shifting the coordinates alone keeps the rest of the worksheet untouched. `Calculate()` must still return 0. `io.clicked.u` and any values derived after the click will change, so the documents that quote these numbers need a look.